When a link leads to a file through a folder link that points back at itself, following it reports neither a missing file nor a loop. It should be reported as a loop, just as two files linking to each other are, so callers stop and can explain why.

FollowLinks runs lstat on each hop. When lstat fails, it sets found.missing only for ENOENT or ENOTDIR, then breaks. A path such as loopdir/school.mdb, where loopdir links to itself, fails with ELOOP while the system resolves the folder part. So found.missing ends up false and nothing marks a loop. The result then looks like an ordinary file that was reached. I could try to spot the circle myself by walking each folder part. But our own hop counting only sees the links of the file itself, and the aim is to follow links as the system does. Trusting the ELOOP the system already reports is simpler and matches what the system does. So I set found.loop from that errno next to found.missing.

While here, a readlink that fails or fills the whole buffer currently breaks with nothing flagged. The caller could then take the link for a real file. I mark it as a link that is missing. The test should add throughloop.mdb pointing to loopdir/school.mdb, with loopdir linking to itself. It should expect the reached path to stay loopdir/school.mdb, with link set, missing unset and loop set.